The sign-in throttle can be outrun by attempts made at the same moment. A login, an address and a user's password re-check each keep a failure count that is meant to slow the next attempt. But an attempt only reads the count first and adds a failure after it has failed. So a burst of parallel guesses, on one instance or several, all see the same low count and pass together. Checking the allowance and counting the attempt should happen as one step in the database, so parallel attempts are let through one at a time.

Right now the flow has two separate steps. `throttleWait` calls `failures` to read the count and its `lastAt`, then works out the delay: nothing until `freeFailures` is reached, then `firstDelay` doubled per extra failure, capped at `maxDelay`. Only after a wrong password does `throttleFailure` call `noteFailure`. In `PgStorage`, `failures` is a plain read-only SELECT, and `noteFailure` runs as a separate write transaction. Between the read and the write, any number of concurrent requests can pass. That gap is the whole problem, and making `noteFailure` more careful does not close it.

I will fold the rule into the storage call. `startAttempt(key, AttemptRule, now)` counts the attempt as a failure before it is made, in the same statement that checks the rule lets it through now. It returns false and counts nothing while the caller must wait. Concurrent statements queue on the row, so each one sees the count left by the one before it. The SQL built by `startAttemptSql` needs to return a row only when it counted the attempt; I still need to check that it takes its parameters in the order I bind them: key, now, the forget cut-off, free failures, first delay, max delay. The daily cleanup DELETE stays, now computed from `rule.forgetAfter`. Because the delay rule moves into storage, `ThrottleRule` has to carry an `AttemptRule`.

Counting up front means a good attempt must be taken back. `forgiveFailure` decrements the count but never below zero. `recheckPassword` now always clears the count after a correct password, and the sign-in callers need the same review. If storage is full, `throttleStart` lets the attempt through. Tests should fire many parallel attempts on one key and check that no more than the free ones pass at once. They should also check that a forgiven or cleared key is let through again.